The twelve colored parts of the template window's page mock-up respond only to the mouse. Today a keyboard user cannot reach them with Tab, cannot pick a role's color the way a left click does, and cannot open the right-click menu for a role. Every role should be reachable from the keyboard in the order the window lists them. Space or Enter should act as a left click, and the menu key as a right click. The focused part needs a visible cue.

TemplateRoleControl is a plain QWidget that accepts color drops and emits Released(role, button, global position) on mouse release. What the release means is the window's business. The widget has no focus policy, so Tab skips it and it never gets key events. The simplest fix that keeps the window's logic untouched is to set Qt::TabFocus and have the keyboard emit the same Released signal. In keyPressEvent I map Space, Return and Enter to Qt::LeftButton, and every other key goes to QWidget. In contextMenuEvent I emit Qt::RightButton, but only when the reason is Keyboard. A mouse right click already fires on release, so answering Mouse-reason events too would open the menu twice. For the position I use mapToGlobal(rect().center()), which puts the popup over the control. Focus in and out both call update() so the widget repaints. The new QStyle and QStyleOptionFocusRect includes suggest a focus rectangle drawn in paintEvent, which I still need to check.

Tab order matters. The controls are created in stacking order, not in the order the window lists the roles. TFTemplate::BuildMockup should chain setTabOrder across TemplateRoleTable so the keyboard follows the listed order. A test should focus THeader and press Space to check the main color. It should then Tab to TMenu, press Return, and send a Keyboard context-menu event. It should check that the PopupMenu appears with the pending copy color set.